Extracting from large archives fails: entries whose local header starts past the 32-bit range cannot be reached. Positioning and reading of those entries should work at any 64-bit offset, so Zip64 archives over 4 GiB extract the same as small ones.

When `TUnzipOperation::PositionAtEntryData` moves to an entry's local header, it seeks to `entry_.RelativeOffset` through the 32-bit `Seek`. The buffered stream's 32-bit `Seek` cannot report a position past 32 bits and throws `ERangeError` there. So once an offset comes from a Zip64 extra field and lies beyond that range, extraction stops before the header is even read. The sizes and offsets are also widening elsewhere, and `RelativeOffset` is probably now 64-bit. So I switch this seek to `Seek64` and pass the offset unchanged. I am not adding a guard, because a guard would only turn large archives into a different error.

`ExtractData` already uses `Seek64`, but it casts `RelativeOffset` to `int64_t` before adding the header size, name length, extra length and `EncryptionHeaderSize()`. If the field is 64-bit, the sum is 64-bit without the cast, and I drop it. I still need to confirm the field's declared type.

One edge case matters. Offsets between 2 GiB and 4 GiB used to be read as signed 32-bit values, and they must now land where they point.

A test should place an entry's local header beyond 4 GiB and check that positioning reaches it. It should also check that an offset just under 4 GiB, taken from a plain 32-bit record, does the same.